Every serial port implementation, including the model port, the network port and the test fakes, keeps its own copy of the COM number, settings text, handshaking mode and input length, along with the trivial getters and setters. The defaults also differ: the model port starts with an empty settings text. Ports should share one consistent way of remembering these values, with the same defaults everywhere. Closing a port that may already have vanished should also be a single call that swallows the device-gone error, instead of a try/catch repeated wherever it is needed.

SerialPort declares the COM number, settings, handshaking and input length as virtual setter/getter pairs. Each subclass currently implements them with its own members. ModelPort stores m_com, m_settings, m_handshaking and m_inputLen, and its m_settings starts empty. NetworkPort keeps m_settingsText, which defaults to "9600,n,8,1". The test fakes (FakePort, ScriptedPort) repeat the same boilerplate. I'll add an intermediate class in this header that stores the four values in protected members. Its defaults are COM 1, "9600,n,8,1", handshaking 0 and input length 0, which match what NetworkPort and FakePort already use. Open state stays per-port because opening is where ports actually differ. A port that acts on a change, as NetworkPort does for settings and handshaking, still overrides the setter and must also store the value itself. Its parsed line format then sits next to m_settings.

A plain mixin or template would not fit as well, because these members need to live in the QObject hierarchy that tests subclass through StubPort. ModelPort's default settings text changes from empty to "9600,n,8,1", so any test that reads ModelPort settings before setting them needs a look. I'm also adding a closeRegardless helper that calls setPortOpen(false) and swallows SerialError, since a vanished port counts as closed. Tests should check these defaults and that values read back exactly as set.